Lines whose length is zero or negative are handled inconsistently. The grid's last cell is computed in more than one place. An extent small enough puts the last cell before cell 0, and the grid is then sized from a negative count. Profile runs also stop silently at the grid's last cell, where the format fails the read. The grid should follow the format for every accepted length.

Today `TrackGrid::create` rounds extent / 50 itself and assigns `upper + 1` cells. When `upper` falls below -1, that count turns into a huge size once cast to `std::size_t`. A separate copy of the same rounding, `last_cell_of_line`, serves the table check, which also refuses any length below 0. I want one declared function, `last_cell_of_extent`, in this header. `create` and the table check will both call it, and `create` will clamp the cell count at zero so that such an extent leaves no grid. The fuzz check can then compare `cellCount()` against that function and stop requiring a non-negative extent. The documented bounds are that a line of -6975 m or less gives cell 0 alone, and one of -7026 m or less gives a last cell before cell 0.

`fill_profile` returns quietly once the cursor passes `cellCount()`. That clamping hides the format's failure, so I am taking the fill out of this header and into the compiler's own profile-fill code, which has to raise a read failure. A test should pin the exact edge: 720 crowded gradient entries still fit. One more entry fails at the end of the reading, and two more fail at the second entry's keyword.